Many settings pages read a single attribute by declaring an AttributeValue, calling GetValue, and then picking out integerValue or booleanValue. This three-line ritual is repeated everywhere in the axis settings pages and is easy to get subtly wrong. Each read should be a short, single expression that yields the integer or boolean directly.

The encoder page shows the pattern twice. InitializeProperties fills an AttributeValue for encoderCount at index 0 just to copy integerValue into encoders. ShowPhasingPicture wraps the same steps in a lambda for the current instance index. The same boilerplate appears in the base class's StartInstancesAt and across the capture, compare, spline, digital, stepper and loop pages. Some of those pages compare booleanValue against 0, others against 1, so they disagree on what counts as true. I'll give the base class two helpers. ReadInteger takes an attribute and an optional index that defaults to 0. ReadBoolean does the same for flags. Every one of these call sites then becomes a single call.

I'm adding helpers rather than changing GetValue itself, because GetValue probably has callers that need the whole AttributeValue. ReadBoolean should treat any nonzero value as true. For stepper's enforceErrorLimit, that widens the old "== 1" test, which is worth a look before I commit to it. Behaviour should otherwise stay the same. A test should check that the default index is 0 and that an explicit index, such as instanceIndex or a filter number, reaches GetValue unchanged.